The file commands' messages name files inconsistently, and a file name or line that holds something like "%1" can be mangled when it is put into a message. Failures, the save-changes prompt and the "not a model file" question should show the file with the system's separators and take names and lines literally.

The message-text header so far only builds the window title and adds a full stop to messages. Each file command probably builds its own strings for failures and questions. If a path is put into a template with arg(), a path or line that itself holds "%1" or "%2" could be filled in by a later arg() call. I want one place that turns a path into the shown name through QDir::toNativeSeparators. On top of that go the failure message (the name on its own line above the failure's text), the "Save changes to NAME?" question and the unlike-model question.

The unlike-model question takes a path, a line number and the line text. I join these piece by piece instead of chaining arg() calls, so neither the name nor the line text is read as a placeholder. SaveChangesQuestion uses a single arg(), which leaves its argument untouched. The callers in the window code still need a look so they switch over to these functions. A test should pass a name like "/tmp/100%1 %2.dat" and line text "%1 of %2" and check that all three texts come out literally.